Several native modules each carry their own private helper that builds a pydantic `Field(default, **extra)` call. This executor-sandbox module has one and the models module has a None-default variant. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared way to build such fields. `CodeExecutionRequest` should keep exactly the same field defaults and constraints, so validation of execution requests behaves as it does today.

In this file, an anonymous-namespace `field(def, extra)` builds a dict. It adds `default` only when `def.is_valid()` and copies each extra pair in. Then it calls the module's `Field` global through `call_kw`. `CodeExecutionRequest` uses it four times. The `code` field passes an empty `object()`, so it gets no default and stays required, with `min_length` 1. `language` defaults to "python" with a `^python$` pattern. `timeout` defaults to 30 with `ge` 0 and `le` 300. `max_output_length` defaults to 10000 with `ge` 1. The models module has a near-copy, `none_field`, that always puts in `default=None`. I'm moving one inline `pydantic_field` with the same semantics into the shared header next to `pydantic_config`. Its extras default to empty. I'm deleting the local helper here and renaming the four call sites. `none_field` callers then pass `nb::none()` explicitly.

I prefer keeping "empty handle means no default" over always setting a default, as `none_field` did. The `code` field depends on having no default to stay required. Passing None there would quietly make it optional. The shared helper still looks up `g("Field")`, so it relies on each module having imported pydantic's `Field` as a global. That should be checked for any module that adopts it. A test should confirm that `CodeExecutionRequest` still rejects a missing or empty `code` and a non-python `language`. It should also check that `timeout` outside 0..300 is rejected and that the defaults 30 and 10000 come through unchanged.